The drawing memory estimate caches a DC's clip-region rectangle count with a floor of one. A DC with no clip region therefore looks the same as one with a single-rectangle region. Region combinations need the true count, where zero means no clip region. Meanwhile, per-piece fill costs still need at least one.

Today CDrawingMemory::ClipRectangles reads CDeviceClip::Rectangles once, clamps the result to at least 1.0 with std::max, and stores it in m_clipRectangles. Callers that price a region combined with the clip region, or a saved clip region, never learn that there is no clip region at all. The clamp is applied before caching, so the raw zero is lost. I want to cache the raw count in a new ClipRegionRectangles, which returns zero where the DC has none. ClipRectangles becomes an inline wrapper that applies the max(1.0, ...) floor, so existing callers keep their current numbers. The cache still resets when a record changes the clip, as before.

CDeviceClip gets the same split. It keeps the counted value, which may now be zero, and returns it through a new ClipRegionRectangles accessor. CountedRectangles clamps to one for the player's per-piece fill walk. Its constructor comment has to say that zero means no clip region. That header now needs <algorithm>, as mine does. Callers that pass the count into CDeviceClip should probably switch to the raw value. Region-combine pricing should then use it, and I still need to check each of those places. A test should show that on a DC without a clip region, ClipRegionRectangles returns 0 and ClipRectangles returns 1. With one rectangle, both should return 1.